When Tab moves between fields on a screen of the desktop client, the newly focused widget gets no focus ring. The field just left also keeps showing its selected text, so it looks as if two fields are active. Tabbing should look as it does in any desktop app: a visible focus ring on the current field, and a selection shown only in the edit that has the focus.

The platform's focus model decides where Tab goes. ScreenWindow::FollowFocus then calls setFocus on the widget of the form's ActiveControl. Qt sees that move as OtherFocusReason, not as a keyboard change. Because of that it never sets WA_KeyboardFocusChange on the window, so the style draws no focus ring. The fix is to set that attribute on window() in FollowFocus whenever the target is visible, since every focus move goes through the platform's keys and never Qt's own Tab. Passing TabFocusReason would be wrong, because FollowFocus also runs for moves that are not Tab. Setting the attribute directly states the intent plainly.

The lingering selection comes from EditBinding::Synchronize. The platform edit keeps its SelStart and SelLength after losing focus, and Synchronize copies them into the QLineEdit. It should apply the selection only when Edit().Focused() is true, and otherwise place just the cursor. The screen window test should check that the attribute is set after Tab. Then, after any key press syncs widgets again, it should check that medNmArquivo, whose text is not empty, has no selected text.